When the program looks for backlights at start, it decides whether Save.ini holds an earlier run's level by its own digits-only check, not by the rule used when levels are actually given back. It also rereads the settings once per display, and can start using backlights again when they are already in use. The decision should follow the same rule as giving levels back, read the settings only once, and do nothing when backlights are already in use.

Today `anyBacklightKept` takes one display key. For each of the two sections it lists the key names, reads each key that starts with the display key plus a space, and returns true for a non-empty text made only of digits. `lookForBacklights` calls it per display, so the file is walked again for every display. Its test is not `keptLevel`, which `keptOriginal` and `keptDayLevel` use, so the start-up check and the give-back path can disagree about damaged text. The settings header says the backlight code decides what the text means, so that test should not live in the settings file at all.

I'll have the settings side return every non-empty entry of both sections with its key, as stored, in one pass. The backlight side then tests each entry with `keptLevel(level, 0)`, where 0 means the maximum is not known yet. It also checks that the key starts with a display's key plus a space, so that "1" never matches "10". The lookup calls this once, and only when `!backlights.inUse`. It then no longer needs the settings include, and both headers need `<vector>`. Tests should pin down these cases. A display with only damaged text does not trigger use. An entry for a display whose key merely shares a prefix does not count. A valid level in either section does count. Backlights already in use are left alone.